Once Run starts openMSX, the window has no further hold on it. Changing a setting in the window, such as mute, speed, sprite limit, a cartridge or a disk, does nothing to the machine that is already running. The user cannot reset, pause, power-cycle or screenshot it from the window, and cannot quit it from there. If the program is closed and opened again, the openMSX it started cannot be reached at all. I want the window to drive the running openMSX and reflect its state. A refusal from openMSX should show openMSX's own reason, and a later start of the program should pick up the same openMSX.

Today Run's session finishes in succeed() after the openMSX process is up, and the window forgets it. Nothing records which openMSX was started or where its control socket is. So a window has no way to send commands to it, and a fresh start of the program has nothing to find. The menu test expects every item to be enabled and none checkable, which fits a window that never talks to a running emulator.

The need has two halves. First, Run has to leave behind a record of the openMSX it started, with the process identity and the socket path. That way both this window and a later start can connect. Second, the window needs a live-control object that connects, pushes setting changes, and runs menu commands. It should also carry a status line (power LED, frame rate). In succeed() I will set outcome_.route and outcome_.engine, and when the route is OpenMsx and the engine is still running I will call RecordOpenMsx with OpenMsxSocketPath of its pid. The window constructs the live part right after readPreferences() and calls takeRecorded() at once. That single path covers both "I just ran it" and "an earlier start ran it". I don't want two code paths.

I will connect the settings-change watch only while connected. When nothing is being driven, a change should cost nothing. The openMSX menu (reset, pause, power, screenshot, quit) starts disabled. Pause and power are checkable. The menu-bar test has to learn an enabled flag per menu and a checkable flag per item.

Several edge cases matter. Putting in or taking out a cartridge resets the machine, so it must ask the user first. An emptied cartridge field means eject. A refusal from openMSX, such as a disk drive on C-BIOS, must beep and show openMSX's reason, not a generic one. A field the user is still editing should not be pushed half-typed, so the live part gets a predicate for a modified field being edited. The socket path length is limited, so the test's temp dir must be short. Paths with Japanese characters, brackets and braces have to survive Tcl quoting.

The test should run a real headless openMSX: dummy SDL video and audio drivers, plus OPENMSX_HOME, XDG_STATE_HOME and TMPDIR all under the temp dir. It should ask openMSX itself through a second OpenMsxControl rather than trust the window. I will pin down these checks. The menu is enabled exactly when the status bar is visible. 無音 gives "set mute" true. A cartridge appears in "lindex [carta] 1" after one agreed question. Loading a .plr file pushes speed and limitsprites matching OpenMsxSettingCommands. Emptying the field ejects. Pause and power toggle, and the power LED reads "○ 電源". The frame-rate label ends in " fps". A screenshot lands in a chosen folder with an awkward name. A disk on C-BIOS beeps with "diska" in the message. Then a second MainWindow on the same preferences file drives the same openMSX, and a slider move reaches it. Its quit action ends the process, and both windows stop driving with no beeps left over. A scope guard SIGKILLs openMSX if the test bails out early.

Alongside the test, I will add a benchmark for one live round trip, for a setting and for a cartridge in and out, to see how long the window waits for openMSX's answer.